The obstacle index is checked against the per-cell reference only when it is built from a complete list of rectangles. During a drag, each frame instead wants obstacles built over a shared base, with a few of the base's rectangles moved to new places. That path has no coverage. Extend the existing agreement test so that such a frame answers every row and column question exactly as a fresh index of the moved rectangles would, and reports those same rectangles.

Today the test draws rectangles from `scatter`, builds a `PerCell` reference and an `Obstacles` from the same list, asserts that `rects()` matches, and then compares answers along lines. I want odd seeds to go through the base-plus-moves construction, while even seeds keep building directly. That keeps both paths checked, and the even seeds, which are the ones that ask `scatter` for rectangles at the ends, stay on the plain path. I copy the list as `before` to build the shared base (a `shared_ptr<const Obstacles>`). Then I shift every seventh rectangle, starting at `seed % 5`, by three in x and minus two in y, recording each moved index and its new block. The reference is built from the moved list, so `rects()` on the new index must equal the moved list too, in order and with the indices it was given.

The shift is small on purpose. A moved rectangle usually still overlaps where it was, so the test exercises both the place the rectangle leaves and the place it lands. Any rectangle with a coordinate beyond a million in magnitude is skipped, so the arithmetic cannot run into the int32 limits. A seed whose picks are all skipped ends up with an empty move list. That should still agree with the reference, since it is just the base itself. The test now needs `<memory>` and `<utility>` for `make_shared` and the pairs.